Pressing a system key (F11 for pixel doubling, the window mode toggle, or the window scale keys) can happen at any moment, and nothing in a replay can reproduce that. The wait for the key's release can disturb the game's random sequence, so recordings and playbacks drift apart. These keys should leave the random sequence unchanged.

Today `RunSystemFrame`, `ToggleWindowMode` and `StepWindowScale` all call `WaitForKeysReleased`. That function reads input until the keys are up, and it already restores `ReplayStepPaused` and `ReplayState` afterward. Whatever it does while reading probably advances the generator. Its state lives in the file-local `RandomState`, `RandomOutputs` and `RandomOutputIndex`, so any draw during the wait shifts every later pick. A replay never repeats that wait, so it diverges from the recording.

I won't put the save and restore inside `WaitForKeysReleased` itself. Game code that calls it is reproduced by replays, and its draws should stand. Instead I'll add two functions in the random file that copy the generator state out and back with memcpy, which needs `<cstring>`. A separate wrapper in the input code, used only by the system keys, snapshots the state, waits, and restores. The snapshot is about 5 KB, so it goes in static storage rather than on the stack. The restore also runs when Escape ends the wait with -1. A test should run the wait in replay states 0, 11 and 21. It should check four input reads and an unchanged `ReplayState`, and that only one draw has happened since seeding.